When a send run hits a gateway fault where the request got no answer, such as a timeout or a dropped connection, the run counts that row as failed. The gateway may in fact have carried it out and charged for it, so failed is wrong. Such rows should be reported as unknown, separately from accepted and failed, both per row and per number. The run summary should say so, so that users do not resend messages that may already have gone out. A row the gateway refused outright (HTTP 500, garbage reply) should still count as failed.

Right now the test helper RunSend copies acceptedRows, failedRows and summary from the run result and hard-codes unknownNumbers to 0, because the run only knows accepted and failed. In sendRun the invariant "recorded plus unknown covers everything charged" fails whenever the gateway takes the request but the client never hears back. The test marks that with a QEXPECT_FAIL. Only in the other case does it check for one failed row and a fixed summary, SendSummaryText(2, 200, 1, 100).

The root cause is that a request with no answer gets folded into failure. I want the run result to carry unknownRows and unknownNumbers alongside the existing counts, and the test to read them instead of inventing a zero. The summary text also has to mention unknowns. Its arguments are going to grow, so I'd rather build the expected text from the whole result, SendSummaryText(out.result), than keep listing numbers positionally. That means SendOutcome keeps a copy of the SendRunResult. Keeping a single unknownNumbers field isn't enough, because the row count and the number count answer different questions, and the assertions need the row one.

For the test, the QEXPECT_FAIL goes and the coverage invariant must hold for every fault. The split is also precise. If the gateway takes the request, or the fault is Fault::Drop, there are zero failed rows and one unknown row. Otherwise there is one failed row and zero unknown. Drop belongs with the unknowns even if the gateway doesn't take it, because the client can't tell the difference. acceptedRows stays 2 throughout, and recorded must still never exceed charged. The run code itself and SendSummaryText probably need changing elsewhere, and I should check that nothing else still treats a timeout as a failure.